The project has its own minimal COM holder for WIC objects, while other Windows code manages COM interfaces with raw pointers and manual Release calls. That is two inconsistent ownership styles, and the manual releases are easy to get wrong. All COM ownership should rely on one standard smart pointer, so lifetimes are handled uniformly and the bespoke holder can go.

Today drawAndEncode holds the WIC factory and the bitmap created from the icon's DIB in ComRef, a small move-less template. It releases on destruction and exposes out(), get() and operator->. That does the job, but it duplicates what WRL's ComPtr already provides. Meanwhile the encoder code releases DXGI and texture pointers by hand. I'm switching everything to Microsoft::WRL::ComPtr and deleting ComRef from the shared header. The header then includes wrl/client.h, and createWicFactory's signature takes a ComPtr reference.

In this function the change is mechanical. out() becomes GetAddressOf() and get() becomes Get(). Behaviour should be identical: factory and source are only filled by the factory call and CreateBitmapFromHBITMAP, and both are released on every early return and at scope exit. GetAddressOf doesn't release an existing pointer, unlike ReleaseAndGetAddressOf. That's fine here because each pointer starts empty and is filled once. The other callers of createWicFactory and encodeWicPng need the same edits or the build breaks. A test should check that icon PNG encoding and the decode round-trip still produce the same bytes and dimensions, and that the failure paths still return the Encoded outcome with empty data.